From the contents window, a user looking at a voice has no way to carry its samples straight into the voice studio. Today they have to get the samples out and open the studio themselves. They want one action that writes the voice's samples into a folder they choose and opens the studio on that folder. It should be reachable by keyboard, it should ask before overwriting files that hold other contents, and it should be offered only for voices.

The contents window's header already declares slots for replacing, undoing and saving a voice. Each has a QAction member that the table carries with a WidgetWithChildrenShortcut context and that updateButtons shows only for voices. I want a matching action for opening the studio: a public slot, a QAction member, and a signal that hands out the studio window. The signal means a test can reach the studio without hunting for top-level widgets. The action takes the voice's own samples, so it stays disabled while replacements are pending and while a job runs. The slot checks the same conditions again, because a shortcut can fire after the state has changed. It writes only rows whose sampleIndex is valid.

The implementation file needs to include the studio window's header, create the action with its object name and a Ctrl+T shortcut, add it to the shortcut loop and the visibility loop, and connect it. The test should check three things. A data file has the action hidden. For a voice, every sample lands in the chosen folder byte for byte, with no messages shown. The opened studio's folder equals the chosen path made absolute, and the studio is destroyed once it is closed.